The return-to-store command, reachable as both "miffkd" and "tolfkd", opens its window straight from whatever session the application holds, even when no project is open. It should open only when a project is open and behave like the other registered windows.

Today registerReturnCommands builds a single returnToStore lambda. It dereferences app.session() and hands a new ReturnToStoreWindow to showMaximised, and registers that lambda twice with r.add. Nothing checks that a project is open first, so the command probably misbehaves or crashes without one. The window also has no form name, unlike windows that go through the registry's window path. The fix is to register it with r.addWindow and Needs::Project. The form name is "FrmFLHK", the factory receives the Session& directly, and the trailing true presumably keeps it maximised. "tolfkd" becomes an alias of "miffkd" instead of a second independent registration.

I leave "mifdb" on the plain add path for now because it wires a print source on the window. Whether addWindow can carry that setup still needs a look. A test should run both names with no project open and expect a refusal rather than a window. With a project open, each name should open one ReturnToStoreWindow under "FrmFLHK", and the alias should resolve to the same command.